The figure settings cause three problems. A series figure can be requested at any --size, and a very small one leaves the 9 pt text with no room for the plot. Nothing stops the request or explains what went wrong. When --figures names an unknown column, the error repeats the name with XML escaping, which is wrong on a terminal and lets control characters through. The duplicate-name message repeats the name raw. I want undersized figures refused with a message that gives the smallest allowed size, and both --figures errors phrased alike with the name shown safely.

Right now `chooseFigureSeries` receives only the list of column names. It checks each name against the available series and against names already chosen. An unknown name produces a message built with `xmlText(name)`. That escaping suits SVG, not an error printed to a terminal: an escape byte in the name reaches the terminal unchanged. The duplicate message puts `name` in raw. Neither check looks at the figure's size. The widths and heights in `FigureOptions` are trusted as given, so a 2-inch-wide figure gets drawn even though its text crowds out the plot.

Options are checked in one place, so I'm passing the whole `FigureOptions` to `chooseFigureSeries` rather than adding a separate size check that each caller would have to remember. The check runs before any name is looked at. An undersized figure is refused even when the names are valid. The limits are 2.5 inches wide and 2 high, held as constants beside the other drawing constants. The comparison is strict, so a figure of exactly 2.5x2 passes. The message prints both sizes with `%g`, which makes a 2x4.5 request read "a figure of 2x4.5 inches is too small for its text; --size takes at least 2.5x2". The unknown-name message switches to `escaped(name.c_str())` from the text module and becomes "unknown column `…' in --figures; it takes …". The duplicate message gets matching wording. For this to work, `FigureOptions` moves out of the series figure header into a header of its own. I'm also renaming `logLevels` to `logarithmic` while I'm at it.

Dates are the second thread. `SeriesTable` currently holds days as `std::optional<std::int64_t>`, and the x-axis code carries its own copy of Hinnant's day-number and civil-date arithmetic. I'm replacing these with a shared `GraphDate`, which has a flag plus a day count, together with its ISO formatting and parsing. That gives one calendar implementation. The axis reads year and month out of `isoDate`, and builds month ticks with `parseIsoDate`. A side effect: a month outside years 1 to 9999 will not parse. For those the tick loop has to skip forward when the year is at or below zero and stop when it is above. Otherwise the loop would never end, or would place ticks at nonsense positions. The test that sweeps gaps up to 3000 days across 300 graphs is a useful check on this.

Narrow figures also leave less width for the y-axis titles. Splitting a title in two at the space nearest its middle probably keeps those readable at the new minimum size. That split is drawing code only, so these tests would catch it only through their overlap and legibility checks.

In the tests, `tableOf` and `dated` now build `GraphDate` values, and the label-overlap sweep pushes `{withDates, i * gap}`. The undated case uses default `GraphDate()`s. The "small" options used by the edge-case renders drop from 3.3x2.5 to exactly 2.5x2, so rendering at the boundary itself gets exercised. The log options set `logarithmic`.

The column-choice test should pin down several things. Defaults still give three series, with `edges_new` last. An explicit order is kept. An unknown name containing `\x1b` comes back written out as `\x1b` in the new wording, along with the full list of columns. A repeated name gives the duplicate message. With the names cleared and the width at 2, the call fails with the exact size message, which shows that the size check does not depend on the names.